veldchk cannot check a file that arrives on a pipe, for example `cat sample.veld | veldchk /dev/stdin`. Today the reader measures the input's length by seeking to its end, and a pipe has no length. The output for a piped file should be identical to the output for the same file named directly. A test should guard this.

Today veldread opens the path, seeks to SEEK_END, and uses ftell as the length, treating a failed seek or a non-positive position as zero. It then seeks back to the start without checking the result and builds a veld_file over that length. On a pipe the seek fails, so the reader believes the input is empty, or it reads from a position it never rewound to. My fix is that when the end position is unknown, or the rewind fails, the reader drains the stream in chunks into memory and hands it to veldread_memory. The code already has that in-memory path, so I reuse it and don't teach veld_file to stream. Seekable files keep using veld_file with the measured length.

In the test harness, run only takes arguments. I am giving it an optional source file that gets piped in through cat, with an empty string meaning no pipe. The new test runs veldchk on /dev/stdin, fed from SAMPLE_VELD. It expects exit status 0, an empty stderr, and stdout equal to what a direct run on SAMPLE_VELD prints.